When the processor changes a band's mix or glide, for example on a state switch or through automation, the read-out label under the knob shows the raw parameter value. It does not show where the knob actually lands on its step. The label should match the knob, the same way it does when the editor opens.

In timerCallback, for each line whose bandMixChanged or bandGlideChanged flag is set, I push p.bandMix or p.bandGlide for the current state into the slider with setValue. I then format that same raw parameter value into mixLabels or glideLabels through KnobReadouts. The slider probably snaps the value to its step interval, so the label can disagree with the knob position. The comment I'm adding notes that construction already formats the read-outs from where the knobs landed, so the timer path should do the same.

My approach is to read the value back with getValue after setValue and cast it to float for the KnobReadouts helpers. I could round the parameter to the step by hand, but that would copy the slider's range logic, so the slider should stay the single source of truth. Using dontSendNotification stays as it is, so no listener fires. The length slider has no label on this path. A test should set a mix or glide value between two steps, then check that the label text equals the formatted snapped slider value and not the raw one.